Closing the main window is slow: saving its size and maximised state rewrites the position ini file once for each value, so the player waits on the disk several times. The placement should be written in a single pass so closing feels immediate.

Right now TfrmMain::SaveWindowPlacement calls WriteIniValue three times, once each for width, height and the maximised state. Each call probably reads, changes and replaces the whole ini file, so one close costs three full writes to disk. The stored size stays the normal geometry when maximised, and that should not change. The same per-key cost shows up in TOrmaPropStorage::Save, which writes every size, position, state and bound property one at a time. So I'm fixing both places the same way: collect the key/value pairs and hand them to one WriteIniValues call on the file and section.

I'm not adding a cache in front of WriteIniValue. A single batched write keeps every save atomic and is easy to follow. In the storage class I also need to clear its cached reading of the file, and to return early when there is nothing to write, so no empty rewrite happens. WriteIniValues has to keep the other keys and sections it doesn't touch. A test should save placement and then read back width, height and the "1"/"0" state, check that the other entries are still there, and ideally count that the file is replaced only once.